The command-line comparison table shows only the polygons inscribed in the circle, so a pupil sees π approached from one side. The table should also give the circumscribed polygon, k·tan(π/k), in its own column beside each inscribed value. The tool should also offer Archimedes' doubling: from the hexagon, double the sides up to the requested N (6144 by default) and print each polygon's lower and upper bound. That run takes no seed, and an N below the hexagon is an error. Together these show π squeezed from both sides, as Archimedes did.

Today the CSV that the comparison tool writes has the header "n,value,error" for every method, and the csv test expects three cells on each row it samples. For the polygon method, value is the inscribed perimeter's estimate and error is its distance from π. Nothing in the table gives the polygon outside the circle, even though the chart is gaining a circumscribed curve next to the inscribed one. The chart and the table ought to tell the same story.

I am widening only the polygon table. It gets a fourth column, "circumscribed", and every other method keeps its three columns. That way the error column still means the inscribed polygon's error, and the check in the csv test that |π − value| matches error to 1e-14 still holds for every method, polygons included. I also have to move the lookup of the method through compare::methodNamed above the header comparison, because the expected header now depends on it. The regular expression for the 14-decimal format stays as it is for the value column.

The row-level test needs exact strings, because a regex says nothing about the numbers themselves. The new rows test runs the table with given arguments, trims the output, splits it into lines, and compares both the line count and one chosen line. For polygon with N = 6, the triangle row should read 3√3 ≈ 5.19615242270663 in its last column and the hexagon row 2√3. Both are closed forms that anyone can check by hand. The error cell prints as a plain double and the bounds print with 14 decimals, so I pin those formats down too.

The Archimedes run is a separate kind of output: n, the lower bound and the upper bound, and no error column. Doubling from 6 reaches only 6, 12, 24, 48, 96, so N = 191 has to stop at 96 and give six lines with the header. The 96-gon row, 3.14103195089051 and 3.14271459964537, can be set beside Archimedes' own 3 10/71 and 3 1/7. With no N the run should go up to 6144, which makes eleven rows and twelve lines. So the rule is the largest doubling not above N, and I need to make sure the implementation floors and does not round up.

Edge cases belong in the refused list. An N of 5 is below the hexagon, so not even the first polygon exists, and the tool must fail rather than print a bare header. A seed makes sense for the experiments but not for a deterministic doubling, so "archimedes 96 1" must be refused and not silently ignored. These cases sit with the existing refusals, such as a negative seed or continuous series, and are checked the same way.

Other places still need a look. The argument parser and the method lookup probably need to accept "archimedes". The CSV writer from the window must emit the same fourth column, or the window-versus-CLI comparison tests will drift. I also want to confirm that csv_data does not feed "archimedes" into the generic csv test, whose three-or-four-cell and firstStep assumptions would not fit it.